The platform layer knows too much about the game today. It decides which key presses count as "system keys" with Alt. It keeps track of which keys are held across the keyboard and the controllers. It also turns controller buttons into fake keyboard keys for player slots, so the game has to tell it the slot keys up front. That mixes game rules into the window layer and hides what the devices really do. The platform should report the keyboard and controllers as they are, including modifiers, focus loss, and controller plug/unplug, buttons and axes. The game then decides what each input means.

Right now the message pump does game work. `translateKeyEvent` asks a `systemKey` helper whether a key is Alt, F10, or pressed with left Alt but without Ctrl, right Alt or the mode key. If so it sends `MessageKind::systemKey`. Otherwise it hands the key to a shared holder (`keySources().setKey`), which only queues keyDown/keyUp when the keyboard is the key's first or last holder. On focus loss it drops every key the keyboard source holds. Controllers go through `handleControllerEvent`, which presses the keys that `assignControllerSlots` set up for each slot: left, right, fire, Start as SPACE, Back+Start as ESC. `discardMessages` also forgets held keys. The header therefore carries slot concepts and a game-side key policy.

I want the platform to describe devices only. Key messages become plain keyDown or keyUp, and every one goes out, auto-repeat included. Each carries the modifiers held as bits: left Alt, right Alt, either Ctrl, and the mode switch key that SDL calls KMOD_MODE. Keeping left and right Alt apart matters because AltGr shows up as right Alt and must not count as a system key. Focus loss becomes its own `keyboardLost` message, so the game can release what the keyboard held. Controllers report padAdded, padRemoved, padButton and padAxis. Each names the controller by a number that stays fixed until it is unplugged, and gives a control number and a value. A freshly added pad is followed by its current held buttons and moved axes, so the game never misses state. I could keep the system-key message and just add pads. But that still leaves the Alt policy in the platform while slot mapping moves out, which splits the same decision across two places. The `KeyModifier` enum moves here from the simulation header, with `kLeftCtrl` becoming `kCtrl`, so tests and production share one definition.

`assignControllerSlots` and `SlotKeys` go away. `discardMessages` no longer touches held keys, and controllers stay plugged in across it. In the window procedure, every input kind should go to a game-side `takeInput`. That side now has to own the system-key rule, the merging of keyboard and pads into slots, and the Start and Back+Start shortcuts. Whatever still calls `assignControllerSlots` needs updating, probably the game setup.

Tests should pin down a few behaviours. A keyDown with only left Alt is not recorded. A keyUp with left Alt leaves the key down. Ctrl+Alt, right Alt, and left Alt with AltGr are recorded. Alt and F10 themselves still act as system keys at the game level. Focus loss releases keyboard-held keys. Plugging in a virtual controller with a button already held delivers padAdded and then that button.